The process-wide native log is a bare global pointer. Tests and hosts set it themselves, then clear it and delete the log, while other threads may still be writing through it. Make installing and tearing down the process log safe against concurrent writers. Update the JVM test bed to use the new way.

Right now VmTestBed::SetUp creates a NativeLog with new, keeps it in log_ and stores it in brevant::isapi::nativeLog. TearDown sets the global to nullptr and then deletes log_. Nothing orders that against a writer that has already loaded the pointer. A VM thread logging through the vfprintf hook could still be inside the NativeLog while it is destroyed. The fix belongs in the log module. The process log becomes a private pointer, guarded by the same entryLock that serializes entries. It is reached only through openNativeLog, hasNativeLog and closeNativeLog, so closing writes "Logging stopped" and closes the log under the lock.

The test bed then owns nothing. The log_ member and its include of native_log.h move out of the header, and the .cpp includes native_log.h itself. SetUp asserts !hasNativeLog() before it opens the log. TearDown just closes it. The log's own tests should pin down a few cases. A second open must not replace the current log or create its file. A close with no log open does nothing. After a close, hasNativeLog() is false.